On a short window, such as a 960×540 screen where the page area is only about 457 px high, the onboarding card asking for Full Disk Access does not fit. Its bottom, and with it the "limited" choice button, falls out of view. The card should shrink so that all of it, buttons included, fits inside the overlay with some margin. When the room returns, it should go back to its full look.

Today placeCard sizes the card to its natural height, which is the larger of heightForWidth and minimumSizeHint, and centres it. If that overflows, it pins the top at 0, so the buttons at the bottom get cut off. Scaling or scrolling would be clumsy. The header's large icon and generous margins are the obvious slack. So I'll let the header fold: the icon is hidden and the margins are tightened. The header also reports how much height folding gives back. The card then gets a fitHeight(room) that decides folding from the unfolded height, meaning the current height plus the saving when it is already folded. That avoids flip-flopping. The card only refolds when the decision actually changes, and then it measures again.

The overlay passes its height minus twice a 24 px margin as the room, and it still keeps the top in view if even the folded card overflows. The test sets the overlay to 457 px high. It checks that the card is folded and lies wholly inside the overlay, and that the limited button ends at least 24 px above the bottom. Then it restores the covered area and checks that the card unfolds.